File dialogs in the program have no sensible starting folder. An installed copy should open them in the user's home folder rather than inside the hidden per-user data folder. A writable build copy should keep opening them beside the executable, so that users land where their own files live.

Today the `ProgramFolders` result returned by `folders()` tells us where data and help live. In a writable build folder both sit beside the executable, with help under `helpfiles/`, and no `.local` folder is created. For an installed copy, data moves to `~/.local/share/Kelvaro Tarvinex/`. Nothing in the result says where open and save dialogs should begin. Reusing `data` for that would drop an installed user into a hidden directory, which is the wrong place for their own files. So I want a separate `documents` entry. I'm keeping it separate rather than deriving it from `data` on the caller side, so the install/portable decision stays in one place.

The rule is this. A writable copy uses `m_exeDir`, the same folder as `data`. An installed copy uses the home directory with a trailing slash, matching how the other paths end. I'll pin both in the existing tests, and the home case gets a message explaining why. The dialog code that currently picks a start folder probably needs switching to the new field, and that still needs a look.